The picture test file has a small helper, bytesOf, whose only job is to copy a QByteArray into a byte vector, and it is called from just one test. It adds indirection without adding meaning. The test should build its byte buffer directly, and what it checks should stay the same.

Right now the anonymous namespace holds bytesOf, which builds a std::vector<unsigned char> from a QByteArray's begin and end iterators. Its one caller is the header test, which fetches header and side, converts the header, and then checks three things: pictureHeaderSize gives a side-by-side size, decodePicture gives an empty result, and resident memory via residentKiB. A named helper makes sense when several tests share it. With one call site it only makes the reader jump away to see a single iterator-range constructor.

I will build the vector in place from header.begin() and header.end() and delete the helper. This converts the bytes exactly as before, char to unsigned char, so the assertions and their inputs do not change. Before deleting it, I still need to grep the file for other uses of bytesOf. No new test is needed. The existing data rows should pass unchanged, and that shows the conversion behaves the same.